The exercises judge the pupil's answers, but the judged lines have no common way to reach the results window. Today that window only loads when the pupil presses "HISTORIAL". The number pad is something each caller has to load and show through the main window. A judged line should load the results window hidden, over the section area and a little lower than centred, and go at the history count. Once the pupil closes the window, the next line should start a fresh list. Clicking an exercise number should open the pad below the simplify exercise, placed only the first time. Each opening should clear the display to "0" and point it at the clicked label.

Today the main window owns the number pad itself. It keeps a guarded pointer, and `loadForm2` creates the pad hidden, so whoever wants it must call `show` and work out placement and label wiring alone. The results history can load and show its window, but it offers no way to write a judged line. Its `Form_Load` also takes the desktop's frame margins as an argument. The closing test reflects this: it calls `loadForm2` and then `show` by hand.

What is missing is one owner for each side window, so the sections never touch `Form1` for them. I make the results history a results log that the exercises write to. It places each line at `HistoryCount` and then counts it. I give the pad an owner with a single call that opens it for a label number. Both owners go into the kit the sections are built with, so results and pad have to be built before the kit and before any section. I could keep `loadForm2` and let each exercise place and reset the pad. That would repeat the same code in every caller, so one owner handles it.

The edge cases come from closing. When the pupil closes the results window, it is deleted and its lines go with it, but `HistoryCount` keeps growing. The next line's position is then past the end of an empty list, so it must append rather than fail. Writing a line must not show the window; only "HISTORIAL" does. For the pad, placement happens once. If the pupil moves it, reopening keeps that spot. But the display goes back to "0" every time, and `EditedLabel` follows the latest click.

In the test I use the 800 x 600 screen. Frame1(0) is at 1845,890. Offscreen, the frame adds 2 pixels a side, so the results window's left should be within 15 twips of 1845+147 and its top of 890+500+555. After two lines `HistoryCount` is 2, and "HISTORIAL" shows two items with the second at index 1. I then close the window and flush deferred deletes before writing a third line. That line should load a fresh, hidden window holding one item at index 0, with `HistoryCount` at 3.

For the pad, it should not exist before the first opening. After `openFor(5)` it should be visible with `EditedLabel` 5, display "0" and button 7 captioned "7". It should sit near 2255,3745, given Frame9 at 410,200 and 2655 high. I then set the display to "42", move the pad to 3000,3000 and call `openFor(2)`. The same window should come back, showing "0" with `EditedLabel` 2, and its left should still be near 3000. The closing test switches to opening the pad through its owner.